The playlist-opening tests check the status line and progress bar twice, and the check on the short mixed playlist is brittle. It records every status text and every bar value as each line is read, and it expects one exact sequence. That ties the test to how often the window refreshes, not to what a user sees. I want the short-playlist test to cover only which entries are added and what plays. The long-playlist test should cover the feedback: at every repaint the status count matches the rows shown and the bar climbs, and at the end both return to idle.

The first playlist test, OpenAppendsEntriesAsWrittenAndShowsProgress, connects to the `changed` signal of StatusBar1 and of ProgressBar1. It logs every panel-2 text and every bar value. It then expects exactly "1", "2", "3", "5", "6" and then `frmPlayer::idleText()`. It also expects the bar values, all but the last, to be sorted, the second-to-last to be above 80, and the last to be 0. That encodes a per-line update rhythm, including the detail that the empty fourth line does not move the bar. If loading ever updates in batches, which the long-playlist test already requires for row insertions, this exact sequence breaks even though the user sees nothing wrong.

The second test, ALongPlaylistLetsTheWindowRepaintWithTheRowsReadSoFar, already checks the feedback at the moments that matter. In `r.uiEvents.onProcess`, at each point the window gets to repaint, it checks that `lstClipList->count()` equals the integer in panel 2 and that the bar value is above 0. That is the better place for progress checks, because it describes what is visible whenever the UI actually runs. It only lacks two things the first test had: the bar must never go backwards, and both the status and the bar must end idle.

So I take the recording connections and the sequence assertions out of the first test. It keeps checking the rows, titles, ItemPlaying and the path in play. In the second test I keep a `lastPercent`, starting at 0, and require each observed value to be at least `std::max(lastPercent, 1)`. On the first call that is still "at least 1", the same as the old `> 0`. After that it means the bar holds or climbs between repaints. I update `lastPercent` after each check. After `OpenFile` returns, I assert that the pair of panel-2 text and bar value equals the pair of `idleText()` and 0, which replaces the final entries of the old sequence.

This consolidation does not keep the old requirement that the bar passes 80 before it resets. The only ordering it checks is at repaint points, and it no longer checks how individual lines, such as comments or empty lines, move the count. I accept that, since those details are not what the feedback is meant to guarantee. I also need to look at the includes. `std::is_sorted` goes away from this file, while `std::max` and `std::pair` come in, so the headers for them should be present.

The tests should pin three things. At every repaint the status count matches the visible rows. The bar is at least 1 and never drops between repaints. After loading, the status shows the idle text and the bar reads 0.